Message playback currently reads the playback volume straight from the global settings (`gSettings.KalvoVolume`). Callers therefore cannot choose the volume for a particular playback. Tests also have to change shared global state before they can check the volume behaviour. The KalvoVolume value should instead be supplied by whoever starts playback, and it should flow through the playback dialog and session. The volume-save and volume-restore behaviour must stay as it is.

Right now `PlaybackSession::Start` saves the output's volume and then sets it from `PlaybackVolume(gSettings.KalvoVolume)`. `PlayMessage` and the `RunPlaybackDialog` hook take only the file and the caller text. So the session quietly depends on a global. The shell seems to be moving its settings reads to `sheet::Values()`, and it is odd that playback alone still reads `gSettings`. Tests get around this by assigning `gSettings.KalvoVolume` before building a session or dialog. I'll give `PlaybackSession` a constructor that takes the percent and stores it, and have `Start` use that stored value. I'd rather do this than have the session look up some other settings accessor, because the session should not know where settings live at all.

The value then has to travel the whole chain. `PlayMessage` gains a `volumePercent` parameter. The `AnsweringHooks::RunPlaybackDialog` signature, `RunPlaybackDialog`, the `PlaybackDialog` constructor (the new argument goes before the defaulted owner) and the lambda in `InstallAnsweringUi` all pass it along. `PlayRecordedMessage` supplies `sheet::Values().KalvoVolume`. The constructor becomes non-explicit with two parameters. Tests should stop touching `gSettings` and pass the percent directly, covering 100, 25 and 0. They should check that the output volume equals `PlaybackVolume(percent)` during playback and is restored for every way playback can end.